The command-line tool's free functions for reading the port and converting names start with a capital letter (ReadPort, WordFromBits, PolarityName and the like). Most of the other code uses lowerCamelCase for functions and methods, so these stand out. They should follow the same convention, so the code reads consistently and new helpers have one clear pattern to copy.

This header in namespace cli declares ReadPort, WordFromBits, PolarityName, PolarityFromName, PolarityWord, InhibitModeName, InhibitModeFromName and FunctionFromName. All of them are capitalised. Methods such as beginStep, session and commandText are already lowerCamelCase. The clean fix is to rename every declaration to lowerCamelCase and keep signatures and behaviour as they are. I am not adding forwarding aliases under the old names, because that would keep two spellings alive.

A rename like this has to be applied across the project in one go. The definitions change to readPort, wordFromBits and the rest. So do their internal calls to inhibitModeFromReply and inhibitModeWord, whose own declarations probably live in another header and need the same rename. The callers in the command code change too, for example functionOperand calling functionFromName. Related helpers get the same treatment: CouplingRule's isCouplingFunction and pinsHolding, Profile::parse, CommandText's builders, planApply, and the anonymous-namespace helpers. I still need to search for every remaining capitalised call site. No test is needed beyond a clean build and the existing suite passing unchanged, since behaviour does not move.